The speaking helper reaches into the screen registry in two ways. It fetches the hidden FormBocca to find the speech engine. It also disables and re-enables the answer buttons of Form1 and Form2 by control name and index. This ties a speech utility to particular screens and their control names. Looking up the engine can also create FormBocca as a side effect. Speech should not depend on the screen registry. The screen that speaks should decide which of its own buttons are locked while a sentence is read. Stopping or speaking directly should find the same engine without casting screens.

Today PerParlare holds a reference to RegistroSchermi. Parla calls its own blocca(false). That walks the names Form1 and Form2, skips any that is not shown, and sets "enabled" on Command1 with index 0 to 9 and on Command3, Command4 and Command5. It then asks the registry for FormBocca and casts it to PortatoreMotore to get the engine. It waits in an event loop while speaking, then calls blocca(true). Other code does the same FormBocca cast to stop speech or change the voice, in FormEsercizio and FormImposta for example. The cause of the coupling is that the engine is found through a screen and the buttons are found by string names.

I will turn this around. FormBocca hands its engine to PerParlare when it is built, and it clears that engine in its destructor, but only if the engine is still its own. Parla takes an optional callback for locking and unlocking. If the callback is empty, nothing is locked, and the engine is still used if one is set. PerParlare no longer needs the registry, so its construction in Programma loses the argument. PortatoreMotore goes away. Callers that only want the engine read motore(). Callers that must make sure the engine exists, such as start-up and FormImposta, load FormBocca first. FormEsercizio passes its own bloccaRisposte. That method does nothing once the screen is unloaded or hidden, which keeps the old rule that only a screen on display is touched.

Edge cases: while Parla waits, the speaking screen may be unloaded. With no engine set, Parla still has to bring the buttons back. Tests should pin down several things. Parla with no engine calls the callback with false and then true. Parla with no callback does not crash. Destroying FormBocca leaves motore() null. A hidden or unloaded exercise screen keeps its buttons as they were.